Compiling large graphs gets slow, and it can also crash, in the rewriter that fuses node patterns. When a fusion absorbs a long chain of nodes that all read the same value, such as a shared constant, that value's user list gets searched once for every absorbed node. The cost grows quadratically with the length of the chain. Separately, the check for whether a node is a constant reached through view operations recurses once per view. A chain of views can be as long as the graph, which risks overflowing the stack. Compilation should scale with graph size and should not crash on deep view chains.

Today, Rewriter::replace marks each absorbed node dead and calls removeUse for each of that node's inputs. Each call does a std::find followed by an erase on the input's user list. It then does the same for the root's own inputs. A constant that every node of a long chain reads therefore has its user list scanned once per absorbed node, and each scan is linear in that list. The result is quadratic work. Before that loop, replace already builds the `inside` flags, a per-node marker for the root and the absorbed nodes, so I can use it directly.

My plan is to collect every value the pattern reads: the root's current inputs plus the inputs of each absorbed node that is not yet dead. I sort that collection by id and drop duplicates. Then I sweep each distinct list once with std::erase_if, dropping every user flagged in `inside`. That makes one pass per distinct input, and removeUse is no longer needed. Behaviour changes in one respect: the old code erased only the first matching entry, while this removes every occurrence of an inside user. For a node that reads the same value twice, I believe that is actually more correct. The new inputs are then pushed as before. I have to take the root's inputs before they are overwritten by the move of `inputs`.

isConstantChain recurses through view operations. I'll change it to a loop that walks inputs[0] while the node is a view and then checks for OpKind::Constant, which gives the same answer with no stack growth. Lowering::value and constantOperand probably need the same treatment. Tests should fuse a long chain sharing one constant and check that the user lists are correct afterward. They should also cover a node that reads one input twice, and a very deep view chain over a constant.